In the main window, participation in the movement is only half built. With a movement open, "Marcar Participação" only answers that the marking "ainda não está disponível nesta versão.", and Desmarcar, Desmarcar Todos, Retirar Fechamento and Simulação are placeholders too. The movement panel on the root node is empty. Users need to open a movement, mark and unmark bonds, simulate and withdraw a closing from the GUI, as the command line now can. A bond that fails its check must say why and stay unmarked. The main-window tests must expect this built behaviour, not the placeholder notices.

Today `guardasDaParticipacao` sets `DataPagamento` to 15/12/2026, selects the bond "JOAO DA SILVA" and triggers `actMarcar`. It then checks that the single message ends with the "not available in this version" text. `comandosNaoConstruidosAvisamETravam` keeps a set of built actions. Every other action is expected to warn that it is not built and lock. It also requires at least 30 such firings. Both tests pin down placeholders that are about to become real commands, so both must move with the main window.

With marking built, that same bond now goes through the participation check and is refused. The message I expect starts with the code "FE0225". I check the prefix rather than the whole resolved text, because the parameters and wording come from the message table. Refusal alone does not prove the bond stayed out, so I also assert `Arvore()->ContarMarcas(1, 1)` is 0. The test leaves a payment date set, and that could leak into later cases that assume no movement is open. So it must end by putting `DataPagamento` back to `DataVazia`.

In the other test, `actDesmarcar`, `actDesmarcarTodos`, `actRetirarFechamento` and `actSimulacao` join the built set. The loop then skips them, and they no longer count toward the not-built firings. Four actions leave the count, so the floor drops from 30 to 26. Keeping 30 would fail for the wrong reason, and removing the floor would hide commands that silently stop being reachable. The test still asserts that every action becomes enabled in some context. So the new actions must remain reachable from the contexts listed, probably the root, the company and the bonds.

The main window now holds `frmAbreMovimento1` as a `TfrmAbreMovimento*` instead of an empty `QFrame`. The test includes that panel's header so it can use the type where needed. The panel loads when the root node is selected. Any test that selects the root should probably be checked to make sure that load does not need more fixture data than the tests provide.